The instrument-command tests check output prefixes in a roundabout way. They compare a find position against zero, so a failure reports only a mismatched number, and the status text check has to repeat the whole output by hand to be readable. The loop over the small commands is hard to read because of how its list is written, and its expected line hard-codes the word "zones". I want these checks to read as what they mean and to report the actual text when they fail. The commands and their outputs must stay the same.

In the status test, the text output is checked with `text.out.rfind(..., 0)` compared against `0u`, with `text.out` streamed after it so a failure shows something useful. The JSON check pulls `status_text` out with `get<std::string>()` and does the same `rfind` comparison, with nothing streamed after it. When that one fails, gtest prints `npos` against 0 and nothing about the actual text. Both checks are really "starts with", and gmock already has a matcher for that. The file already uses `HasSubstr` through a using-declaration, so I'll add `StartsWith` beside it and write both checks with `EXPECT_THAT`. The matcher prints the actual value on failure, so the manual `<< text.out` is no longer needed.

For the JSON case, I'll pass `values["status_text"]` straight to `StartsWith` and drop the explicit `get<std::string>()`. I'm relying on the json value converting to a string when the matcher is applied. I need to confirm this builds with the project's json library and gmock version. If it doesn't, I'll keep the `get<std::string>()` and still use the matcher.

The small-commands test loops over a braced initializer list whose first element is spelled `std::vector<std::string>{...}` so the rest can be deduced. That is awkward to read and the formatter spreads it over many lines. A named `const std::vector<std::vector<std::string>> commands` holding all five commands, with a plain range-for over it, says the same thing plainly. The expected output for two-word commands is currently `"zones " + command[1]`, which only works because "zones" is the only two-word command. Building it from `command[0] + " " + command[1]` gives the same strings today, "zones on: ok" and "zones off: ok", and stays right if another two-word command joins the list. Single-word commands keep `command[0] + ": ok\n"`.

The assertions should pin down the same behaviour as before: the exact status prefix line, the RUN IDLE status text both in plain text and in JSON, and the exact "…: ok" line for each command. The garbled-reset check and the rest of the file stay as they are. Other test files are getting similar small cleanups, and none of them should change what is being tested.